Inner controls of containers in automatic drag mode (the editor's edit, the list box, the radio group's buttons) start the container's drag as soon as the left button goes down. The press is swallowed, so the caret isn't placed, nothing is selected and no button is checked. A left press should act as in manual drag mode, and the container's drag should begin only once the pointer moves away.

Today each inner control intercepts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in its WndProc or Dispatch and calls the container's BeginAutoDrag, so the press never reaches the control's own handling. To let the press behave normally and still arm a drag, the controls need a point after TControl::WMMouseButton has run the mouse-down for a press that was actually taken. Overriding MouseDown in each control won't do. MouseDown also runs for presses whose fate changes during the event: a WM_CANCELMODE sent from MouseDown makes the press Lost, and the handler may free the control. So I am adding a virtual MousePressTaken, called right after DoMouseButtonEvent and only when the alive token still holds and FPressFate is still Taken.

Refused or raising presses return earlier and never reach that call. The inner controls then hand their coordinates, translated to the container, to InnerControlPressTaken. They also route presses through DispatchPressWithoutDragWait so the library's own drag wait does not run. Tests should check three things. A press that is not accepted never counts as taken. The next accepted click counts as taken once. A cancel mode sent during MouseDown should keep MousePressTaken from running, which still needs pinning.